The overlay code in the image window repeats itself in two places. The binding and unbinding of the canvas's overlay input handlers are two parallel lists of eight event/handler pairs. The "hide text" and "hide hotspots" commands share the same show-or-hide loop over every overlay.

Because of this, any edit to the event list has to be made twice and kept in step by hand. A missed unbind would leave a handler attached to the canvas after overlays are torn down.

I want each list and each loop to exist once. Behaviour must stay exactly as it is today.

Today BindOverlayEvents calls canvas_->Bind for eight pairs: char, motion, left-up, double-click, wheel, set-focus, kill-focus and capture-lost. Each is routed to an OnOverlay* member of TImageWindow. UnbindOverlayEvents calls canvas_->Unbind for the same eight pairs, written out a second time. Nothing ties the two lists together except care. Adding a handler to one and forgetting the other would leave a dangling binding, and a test would probably not catch it. The wxEVT_MENU and wxEVT_UPDATE_UI bindings for kCmHideText and kCmHideHotspots are on the frame itself. They are only bound here, so I leave them where they are.

I want one member that walks the list once and is told whether to connect or disconnect. I'll call it ConnectOverlayEvents(bool). Inside it, a small generic lambda takes the event type and the member-function pointer, then calls either Bind or Unbind with this as the handler object. It has to be generic because the handlers take different event classes: wxKeyEvent, wxMouseEvent, wxFocusEvent and wxMouseCaptureLostEvent. The event type constants are wxEventTypeTag<...> of different types too, so a plain function taking one signature wouldn't compile. An auto handler parameter plus const auto& for the type lets Bind and Unbind deduce exactly as they do now.

One alternative is a table of pairs. That would need type erasure across the handler signatures, which is more machinery than the problem deserves. Another is to keep a list of wxEvtHandler connection tokens. wxWidgets doesn't hand those out for Bind, and unbinding by matching functor is how it already works. Keeping Bind and Unbind with identical arguments matters here, because Unbind only succeeds when the type, functor and handler object all match. Having one call site feed both paths guarantees that match. set-focus and kill-focus both go to OnOverlayFocus, and that has to stay as two separate entries.

CmHideText and CmHideHotspots each flip their flag. Then they loop over overlays_, calling CreateControls(*o, selector, 1) when the flag is now true or HideControls(*o, selector) when false, and finish with RestoreFocus(). The only differences are the flag and the selector, kSelectOwnBox versus kSelectHotspots. I'll have each command flip its own flag and then hand the selector and the new state to a shared ToggleOverlayPlaces(uint32_t selector, bool show). That member holds the loop and the single RestoreFocus call. The flag toggle stays in the command, so the state that OnOverlayUpdate probably reads for the menu check marks is unchanged. The order also stays the same: flag first, then controls, then focus.

Both new members need declarations in the class next to BindOverlayEvents and UnbindOverlayEvents. I'll add a short comment on ToggleOverlayPlaces saying it shows or hides the places the selector names.

Behaviour should be identical, so the existing overlay window tests are the check. Toggling text and hotspots should still create and hide the same controls, and the painted output should still match. I'd like a test that tears the window down and closes overlays, then sends a motion or char event to the canvas and confirms no overlay handler runs. That would pin down that every connect still has its disconnect. A test that toggles each command twice should show the overlays back in their original state, with focus restored.